The access-unit layer (cutter, clip writer, parameter-set helpers, hub) describes its codec with the demuxer's VideoCodec type, so the access-unit header pulls in demux/MediaFrame.h just for that enum. The unit's codec should be its own type, limited to the two codecs a unit can carry (H.264 and MPEG-4 Part 2), so this layer stands apart from the demux code.

Today AccessUnit::codec is a VideoCodec. The header includes demux/MediaFrame.h for it, and a comment has to say that only H264 or Mpeg4 ever show up. ParameterSets::isKeyFrame and extract take a VideoCodec and branch on H264, treating everything else as MPEG-4. If a third value ever reached them, it would quietly be handled as MPEG-4 without anything flagging it. I'll give the access-unit header its own two-value enum, with the Annex B and VOL notes on its members. Then I drop the include and switch isKeyFrame and extract over to it. The bodies keep the same logic: an H.264 IDR test on the NAL type, and otherwise the MPEG-4 VOP/VOL handling.

The rename reaches further than this file. The ParameterSets declarations change, along with ClipWriter's codec_id choice, FrameCutter's Candidate, joinCodec_, codec_ and codec() accessor, and the HubTest and FrameCutter tests. FrameCutter still compares the record's code against recordCode(VideoCodec::Mpeg4), so it maps that onto the new type at that one point. The existing ParameterSets table test should keep pinning key detection and extradata for both codecs, including the truncated start code case.